The simulator has no way to choose how many threads it uses or to report where run time goes. Users want a `--threads N` option, defaulting to all hardware threads, and a `--timings` switch. Bad thread counts should fail with a clear message, not be silently accepted.

Today ParseCliOptions handles the base name and flags such as `--version`, but nothing about threads or timings. I want a `threads` field that stays 0 when the option is absent, meaning all hardware threads. It should accept both `--threads 3` and `--threads=1024`. I also want a `timings` boolean. Parallel integration probably also needs the per-node scratch state, the local step and elapsed time, kept out of the shared reaction set. So that state moves into a separate work object passed to Integrate, and the reaction set tests now read `work.m_localStep` and `work.m_elapsed`.

For parsing I won't lean on atoi or stoi. Those accept leading whitespace and trailing junk, and they throw or wrap on overflow. I'll validate the string myself: digits only, and a value from 1 to 1024. The tests should pin the exact message "--threads needs a whole number from 1 to 1024, not '…'" for these inputs: 0, 1025, -1, "2x", the empty string, " 2", and a huge number. A trailing `--threads` with no value should report an empty value.